The "ik-opa" calculation (the child inherits and leaves legacies to the grandchildren under its usufruct) does not add up. The grandchildren's legacies are set to whatever the child's part leaves, and each grandchild is taxed only on the bare ownership of that legacy. The usufruct of those legacies is then counted for nobody, so the child and the grandchildren together acquire less than the estate and the tax comes out too low. The child's part and the grandchildren's acquisitions should together make up the estate, the legacies should never exceed the estate, and this should hold for a young child whose usufruct is worth most of a legacy.

Today `CalcIkOpa` first fixes the child's acquisition from the bracket logic. It then sets `IkOpaLegaatKleinkind` to the truncated share per grandchild of what that leaves, and multiplies it by n to get `IkOpaLegatenKleinkinderen`. `GiveLegacyRemainderToChild` passes any euro left over from the division to the child. Each grandchild acquires `BareOwnership` of the legacy. In the page case (810.000, factor 13, two grandchildren) the child acquires 506.032 and each grandchild only 33.436 of a 151.984 legacy. The usufruct of the 303.968 in legacies, about 78 % of it, is taxed in no one's hands, so the acquisitions fall well short of the estate.

The mistake is in which quantity is fixed. What the child's part leaves per grandchild is what the grandchild should acquire, the bare ownership, not the nominal legacy. The legacy has to be that amount grossed up for the usufruct, divided by (100 − 6 × factor) %, with the factor clamped to 0..16 as `BareOwnership` implies. The child then acquires its part less those acquisitions, and the usufruct comes in through that. I am moving this split into its own member, `SplitIkOpaEstate(estate, n)`, so the invariant lives in one place.

The gross-up creates a case the old code never had. For a young child the factor is high and the grossed-up legacies exceed the estate: 151.984 / 22 % is 690.836 each, and two of those do not fit in 810.000. I could cap each legacy at its grossed-up value and leave it there, but then the grandchildren would acquire more than is physically available. Instead, when legacy × n exceeds the estate, each legacy takes estate / n. The grandchild acquires that legacy's bare ownership, and the child acquires the estate minus the grandchildren's acquisitions, which is the usufruct of all of them. That gives 405.000 per legacy, 89.100 per grandchild and 631.800 for the child in the page case. The fit check multiplies in 64 bits so that a large legacy times n cannot overflow.

Rounding stays as it is: whole euros per grandchild. In the branch where the legacies fit, whatever the division leaves still goes to the child, so the total equals the estate exactly. In the full-estate branch the bare-ownership truncation can lose up to a euro per grandchild. So the honest invariant is that child plus n × grandchild lies between estate − n and estate. The old helper goes away because the remainder is now computed against n × perGrandchild, not against the legacies.

Scenarios that consume the per-grandchild legacy at the first death should also never hand out more than the estate that bears it. The first-death legacy total has to be capped at what the first to die leaves, divided over the grandchildren, unless the legacies are charged to the children. Children who are not heirs at the first death must get zeroed ik-opa lines instead of a stale part. Those places need a look alongside this.

In the family-shapes test I am replacing the old bound (legacies ≤ estate − child) with three checks: the legacies stay ≤ estate, child + n × grandchild ≤ estate, and that sum ≥ estate − n. The sum is widened to 64 bits. The page case should pin down the full-estate branch at 631.800, 405.000, 810.000 and 89.100. Scenario P (300.000, twenty grandchildren, factor 13) should pin a `Vordering` of 15.000 and a `Verkrijging` of 3.300, with the child's part at 300.000 − 20 × 3.300. The worked case in the unit tests moves to 840.000 and 80.000 with a total tax of 171.683.